The trailing comments on the TLFileStatus fields don't follow the project's formatting convention. They sit one space after the semicolon instead of two. The struct should be brought in line with the house style so the formatter's check passes and later edits don't pick up unrelated whitespace noise.

In TLFileStatus, the fields from mtime through want_size64 carry trailing comments aligned one space past the longest declaration, which is want_size64. The rest of the tree is being reformatted to the formatter's conventions. That style wants at least two spaces before a trailing `//`, which is why comment columns elsewhere move and why long declarations are rewrapped to a wider column limit. This struct is one of the places that doesn't comply.

The fix is purely cosmetic. I shift the whole comment column right by one so each trailing comment has two spaces after the longest declaration and the block stays aligned. I'm not touching field order, types, the path array sized by TL_MAX_PATH, or size64, because the layout matters to whatever fills this record. No test is needed beyond the project's format check. A normal build should show nothing has changed.